When a project file fails to load, the user sees only a generic "Error loading projectfile" box at startup, and nothing at all when opening through the menu. The message should name the file and say why it failed: unreadable, not a project, a missing value, or a bad value with its line. The window caption should not keep naming the failed file, and a later save must not overwrite it.

Today FormShow calls LoadFromFile and, if it fails, shows a fixed ErrorBox string. OpenFile tests the same return code and silently falls through to newPrjFromSettings. LoadFromFile also sets FileName before it knows the outcome, so the failed file stays as the project's file. PrjDataInvListChanged sets the caption on every pcGeneral change, which means it shows the half-loaded file's name while the file is still being read. I want one private helper that both callers use. It sets a flag while LoadFromFile runs, so the pcGeneral handler leaves the caption alone. On failure it clears FileName, so no save lands on that file. It sets the caption once, when the outcome is known, and then shows a message built from the project's new LoadError. A header flag with a member is simpler than disconnecting signals around the load.

The project gains a LoadError that records only the first fault, since later faults usually follow from it. ProfileFile gains hasSection and lineOf, so the message can point to where the file is damaged. The recording UI test double now records P2 and P3 and gets a hook that runs while a message is shown. A test should pin down the following for a command-line file that is not a project: no ErrorBox, two messages in order (the load reason carrying the file as P1, then "could not build"), an empty FileName, and a caption without the file's name.